The disc image estimate hard-codes each writer's behaviour in several places. Only xorriso gets padding or a flag for files too large, genisoimage's stops and hang are special-cased, and path tables that do not match are tracked once for the whole image instead of per writer. Adding a writer or correcting one's behaviour means touching all of these. Each writer's estimate should follow from one description of its rules. Clashes between joined watched folders of one name should also be reported per writer, as that writer really handles them, including a new reason for stopping when it refuses them.

Today the tally keeps a separate genisoimage tally next to a folder-sector array for the libisofs writers. It has one shared data-sector count and too-large flag, one stop path per writer, a separate genisoimage hang path, and one path-table mismatch for the whole image. Then image() branches on the writer. genisoimage gets stop kind nameNotWritable, its hang overrides its stop, and it sees only the merged finding. The libisofs writers get linkTargetTooLong, and only xorriso reports a too-large file. sectors() rebuilds the libisofs layout inline from lead sectors, path tables, the first data sector and xorriso's 150 padding sectors. Every new difference between writers adds another branch.

The writers are now described by rows of rules: layout, padding, too-large threshold, whether linked data is stored once, whether names are changed, and what each kind of clash does. So I give the tally one part per writer place. Each part holds folder sectors, data sectors, the too-large flag, the first stop with its kind, and its own path-table mismatch. Every operation loops over the places and consults the row. sectors() then just dispatches on the layout to the libisofs or genisoimage image-sector computation, and the constants move out of this file. I prefer this to keeping the genisoimage tally and adding more branches. The separate object is what made genisoimage data sectors special in the first place.

Stops need an order now that one writer can have several kinds. A writer that never finishes matters most, then a clash between joined watched folders, then the rest. Within one precedence, the path first on disc wins, as before. This generalises the old "hang overrides stop" rule for genisoimage. addClashes reads each writer's outcome for each clash. A stop uses the row's clash stop kind, and only the first stopping clash in the span is offered. Since addStop still compares disc order, that is probably fine as long as callers pass clashes in disc order, which still needs a look. A clash written beside the entry counts toward that writer's path-table mismatch. Replacing and ignoring do nothing here.

Data now splits three ways. addFileData counts for every writer. addSharedFileData counts only where linked data is stored once. The new addRepeatedFileData counts only where it is not. addFolders, used when merging a subtree that is linked, must add data sectors and the too-large flag only for writers that repeat linked data. A too-large threshold of zero means that writer has no limit, so the comparison is guarded. Findings from a folder now carry a stop per writer, and each is added under its own kind. Callers that used addGenisoimageStop, addGenisoimageHang and the old addStop(Writer, path) have to switch to the place-based form. So do callers of FolderLayout, which becomes FolderLaidOut with anyFindings.

In image(), a writer that changes names gets all findings. Any other writer gets only the merged one, because joining watched folders of one name is every writer's change. This keeps genisoimage's old result as long as its row says it does not change names.

Tests should check the following. A hang beats a name clash and a clash beats another stop whatever their disc order. Equal precedence keeps the path first on disc. A file at exactly the threshold counts as too large, and a zero threshold never does. Shared and repeated data, and addFolders, reach only the matching writers. A writesBeside clash raises the mismatch only for that writer. The sector counts for each writer should match what they were before for a plain tree.